Projection records keep each coefficient as the top half of a float, which leaves only about eight bits of precision. The bounds a graph walk derives from them are therefore loose, and more rows have to be scored exactly. I want the same 16 bits per coefficient to carry about 15 bits relative to each record's largest coefficient. The query side must read records in that form, and the bounds must stay sound.

The walk also prefetches rows for leading entries that can never be scored before the leader is expanded, which wastes memory bandwidth. It should stop doing that.

Today `QuerySide` computes the query's coefficients with `simd::dot_f32_rows` against the basis. When it scores a record, it reads `uint16_t` halves and widens each one with `detail::from_half`, which puts it in the top half of a float. That format spends bits on a per-coefficient exponent, so its precision is low. The record's `coef_gap` and the margin built from it both suffer from this. Coefficients within one record are of similar scale, so a shared power-of-two scale serves better.

In the encoder, each record now gets a `unit` in `CodeRowHead`, and its coefficients become `int16_t` multiples of that unit. In this file, the scoring loop reads `int16_t` and decodes each value through `detail::record_coefficient(head, ints, j)`, which is exactly the integer times the unit. The eight running sums and their final combination stay as they are. `from_half` goes away, so nothing here should still refer to it.

For the query coefficients, I switch to one `simd::dot_f32_blocked` call per basis row, using the row at `basis.data() + j * n`. The error argument does not depend on summation order: any order errs by at most gamma_n times the sum of magnitudes, and `proj_err` already absorbs that. So a blocked sum, which avoids a chain of n dependent additions, is as sound as the row kernel. The encoder makes the same switch, so the two sides stay consistent in approach. Their results need not match bit for bit, because the bound covers the difference.

In the walk's prefetch step, rows are currently requested for the first non-exact entries, up to `kLeadersAhead`, with no regard to bounds. Only entries whose upper bound reaches the leader's lower bound can be scored before the leader is expanded. So I set `bar = bounded_.at(0).lo` and stop at the first later entry whose `hi` falls below it. This assumes the ordering makes everything after that entry also fall short, which I should confirm. When the walk defers and `bounded_.leader_bounded_apart()` holds, the leader is expanded without its row, so the scan starts at index 1. An empty `bounded_` now returns early. The leader's list is still prefetched.

For edge cases: a record whose coefficients are all zero gets a finite unit and all-zero integers. Tiny coefficients hit the floor of the least subnormal. A rounding up to 2^15 is clamped, and the gap counts it. `CodeRowHead` grows by a float, which may shift `code_stride` for some k, and records written in the old form are probably no longer readable; that still needs a look. Tests should pin down that decoded coefficients equal integer times unit, that the unit is a power of two with the largest magnitude below 2^15 units, and that the record figures still bound every row. For the walk, I want a test that prefetching never asks for rows bounded apart from the leader and still yields the same results.